The single-line field that limits typing should act like an ordinary length-limited edit. Today it lets overlong text into the field for a moment and then trims it back. Other code reacting to text changes briefly sees the overlong text, and the trim wipes the field's undo history. Program-set text longer than the limit must still be stored whole. The user may shorten such text but must not lengthen it.

At present `TypingLimitEdit` records each new text in `before_` on `textChanged`. On `textEdited`, if the text is longer than the larger of `maxTyped_` and `before_.size()`, it removes the excess from the end of what was just typed, which ends at the cursor, and writes the result back with `setText`. This relies on `textEdited` arriving before `textChanged`, an ordering I would rather not depend on. The write-back is where the trouble starts: listeners get the overlong text first and then the trimmed one, and `QLineEdit::setText` resets the undo history.

`QLineEdit` can refuse overflow on its own through `setMaxLength`, so I use that. The catch is that `setMaxLength` would also cut text the program stores. So I hide `setText` with a version that first raises the limit to the larger of `maxTyped_` and the text's length. After each user edit, I lower the limit to the larger of `maxTyped_` and the current length. That lets a long stored text shrink but never grow back. Because `setText` is not virtual, calls made through a `QLineEdit` pointer would still cut the text, so the callers need a look.

Tests should cover these cases:
- typing and pasting past `maxTyped` are cut off;
- a long `setText` is kept whole;
- after the user shortens such a text, it cannot be lengthened again;
- undo still works after an overflow is refused.